Rows now remember which audio and video streams their probe found, so a conversion can choose what to keep. Deleting one file or clearing the whole list must also forget those streams. Otherwise stale per-row data piles up and could reach a later conversion.

The frame is gaining a per-row map, m_streams, keyed by row id. ShowProbe fills it with the probe's streams, and SelectedJob reads it through StreamsOf. The existing cleanup paths only know about per-row failures and probes. OnDeleteFile erases m_failures for the selected row's id and calls m_probes.Drop. OnClearAll clears m_failures and calls m_probes.DropAll. If I leave m_streams out of both, entries outlive their rows. That wastes memory, and a reused row id could probably pick up another file's streams. I'm not certain how row ids are allocated, so this needs a look.

The simplest fix mirrors how m_failures is handled. I erase the row's id in OnDeleteFile, inside the existing bounds check. I clear the map in OnClearAll next to m_failures.clear(). A late probe for a deleted row already returns early in ShowProbe when RowOfId fails, so it cannot re-add an entry. A test should check that StreamsOf returns empty after a row is deleted and after the list is cleared.